Keyboard users cannot see which control has the focus. Disabled buttons look the same as live ones, and scroll bars use the platform's light colours inside a dark window. The stylesheet should add a focus ring, a disabled look and themed scroll bars. The existing rules must keep working as before.

The StyleSheetRulesInOrder test collects every selector in the stylesheet and compares the whole list with `expected`. Once I append focus rules, disabled rules and QScrollBar rules to the end of `_modern_stylesheet`, an exact match fails, even though nothing about the existing rules changes. Copying every new selector into `expected` would make the test brittle each time one of these rules is tuned. So I keep the strict check on the leading part. The first `expected.size()` selectors must equal `expected` in order. Anything after them may only be a `:focus` rule, a `:disabled` rule or one starting with QScrollBar. That stops stray rules from slipping in at the end.

A loose filter alone would still pass if the focus rings were missing. I also require a few specific selectors: QPushButton:focus, QLineEdit:focus, QListWidget:focus, QTextEdit:focus and QPushButton#primary:disabled. The existing body checks, such as the ones for QWidget and QPushButton#primary, stay as they are.